The particle system in the render layer depends directly on the game object class. It includes the game-object header, stores its owner as a game object, and reaches through it to the script owner to deal damage and reapply materials. Render code should not depend on game code. The particle system should work against the render-side node abstraction, and the damage and mid-life material refresh should behave as they do today.

Today CPParticleSystem keeps a CPGameObject* owner. On each emission tick it calls m_owner->GetScriptOwner()->Damage with zero point and direction, m_damage, first=true and silent=false. When m_elapsed crosses half of m_lifetime it calls GetScriptOwner()->ApplyMaterial(). Both calls need the full game object type, so the render file has to include the game header. Neither call guards against GetScriptOwner() returning nothing.

I'll retype the owner, the constructor, GetOwner and SetOwner, and the forward declaration to RenderNode, which CPGameObject already derives from. I won't downcast inside the particle code. Instead I'll give the node interface two intent-level operations: damage the script owner, and reapply its material. CPGameObject implements these by taking GetScriptOwner() into a CPRefPtr, returning early when it is empty, and otherwise making the same Damage and ApplyMaterial calls. That adds a null check the old code lacked. Call sites that build the system from a game object probably still compile, since the pointer converts. Tests should pin down that each emission tick damages the script owner by m_damage and that the material refresh fires once at the half-life crossing. They should also cover a missing script owner.